The Claude Code panel for a tab often shows nothing or shows the wrong session. Claude Code writes no transcript until the first prompt, and that prompt can come minutes after the tab opens. The monitor stops looking after about half a minute, so the panel gives up. A "/clear" or a new session in the same tab also starts a new transcript, but the panel keeps following the old one. Switching tabs can leave the previous tab's session on view.

The wanted behaviour is this. The panel waits for as long as it takes. It moves on to a newer transcript of the tab when one appears, and it starts fresh for each tab. It also tells the app when a question is waiting or a turn has finished, so the user can be alerted. History that is read when a session is first picked up should not raise such an alert.

Today startMonitoring turns the working directory into a project folder and calls ClaudeProjectLocator::findLatestJSONL with the tab's creation time. If nothing is found, it queues a Search job that retries every kRetryInterval (2000 ms) up to kMaxRetries (15). After that it clears the job and drops the waiting flag. Once connected, the monitor never looks for transcripts again. The existing test even pins that a newer session in the same folder does not take over. That was a deliberate choice, and I now need to reverse it.

Both problems come from the same assumption: that the transcript exists soon after the tab opens and never changes. Claude Code writes nothing before the first prompt. A "/clear" creates a fresh JSONL in the same folder. So the search has to run with no end, and it also has to keep running while the monitor follows a transcript. Rather than spread the folder, the tab time and the attempt counter across Job fields, I will put the "which transcript belongs to this tab" logic in a small TranscriptFinder. Job will carry a shared_ptr to it, and once the job is set only the thread running the job touches it. Its rule is the newest of the transcripts that began around the tab's start or have been written since. That rule lets it pick up a switch and also avoid grabbing an unrelated older session. The retry constants and Options::retryInterval go away, and the waiting looks use pollInterval instead. One interval is simpler, and nothing argues for two cadences.

When a newer transcript appears during a poll, the follower should first take the old one's last records and then switch. The test needs to check that the monitored path changes to s2. It should also check that the counts reset, with no tool calls and one message, that the state then follows s2's growth, and that sessionDirPath points at s2's folder. I am pulling the Poll branch out into a poll() method so the switch logic has room.

Starting to monitor must wipe whatever the previous tab showed. So startMonitoring resets sessionDirPath_ and debugLogPath_. When no transcript exists yet, it also publishes an empty ClaudeSessionState. The monitor can still be stopped while waiting, and runPendingWork must then report nothing to do. A generation check still guards every reschedule.

For attention, I am adding signalAttention carrying ClaudeAttention. It fires after a tick whose records show a waiting question or a finished turn. The hard case is history. Connecting to a transcript that already existed reads all its past records, and that must not raise an alert. But a transcript that appears while we are waiting is news: a question asked right after the first prompt lands in that first read. So connect takes an `appeared` flag. It is true from the Search path and false from the direct Connect path, and the flag passes into attachSidecars(now, news) on the follower. The follower works out the attention itself, including holding back a "finished" while a subagent it started is still at work. postedDebugLog_ on the monitor probably tracks which debug log path was last published, since the debug log can now be attached later, during a tick.

The tests to write: the monitor keeps looking indefinitely while waiting and connects whenever the transcript shows up; a newer transcript takes over after the old one's last record; attention fires for questions and finished turns in live ticks and in a freshly appeared transcript, but not for history read on a normal connect. The old give-up test has to go.